The entry/delivery-note printing service for purchases gets its data modules from the program-wide globals (DMFactu(), OpVentas()). Its query helpers are static functions that can only run against those globals. So it cannot be built or tested against any other set of data modules, and it does not match the other business services, which are handed their modules. Each unit that writes the "listed" mark also keeps its own copy of that write. The service should take its modules from whoever creates it, every operation should use them, and marking a document listed should be something callers can ask for.

Right now ImpresionEntradasCompras has a default constructor. AvisaSerieX, RehaceRecibos, MuestraRecibos, NumeroFacturas and TotalesAgrupados are static. Inside, they reach DMFactu() and OpVentas() directly. The anonymous-namespace helpers ConsultaCabecera and Procedimiento do the same. Procedimiento is a runWrite that sets InPeriodo plus one named parameter and executes some SQL. ImpresionDocumentosCompras carries a near-identical Marca helper, and both files define their own Texto. The root problem is the hidden dependency on process-wide modules.

I'll derive the class from negocio::ServicioModulos<ImpresionEntradasCompras>. It gets an explicit constructor taking ModulosDatos&, the same way the other services are wired. The static functions become member functions so they can use m_, for example m_.OpVentas().AridosCV and m_.DMFactu().DataFactu. Keeping them static and adding a ModulosDatos& parameter to each was the other option. That would leave two ways to reach the modules and clutter every call site, so an instance it is. ConsultaCabecera will take the TDMFactu& explicitly. The duplicated listed-mark write becomes a public member, MarcaListado. It marks the entry, or the delivery note when there is no entry, and commits on its own. Callers then stop carrying their own copy. Texto moves to filascompras::Texto in FilasCompras.h, shared by both files.

Callers have to change. THALBARANESENTRADAS now builds the service with negocio::ModulosDelPrograma(). It calls NumeroFacturas, TotalesAgrupados, AvisaSerieX and the rest through Impresion() instead of the class name. kSerieX and kFacturaConTotales stay static constants. ImpresionDocumentosCompras loses Marca and will probably need an instance, or ListasCompras, for the listed mark. Its other uses need a look.

Edge cases to keep in mind. AvisaSerieX must still return false without touching the database when AridosCV isn't "Si", when the document isn't by entry, or when the entry starts with 'X'. NumeroFacturas must still give 0 for an empty entry. MarcaListado must pick the entry or the delivery note correctly and commit independently of the print header.

Tests should build the service over a ModulosDatos fixture and confirm the queries hit that fixture's DataFactu. They should check AvisaSerieX's early returns, and check NumeroFacturas and TotalesAgrupados for an entry with several headers. Finally, they should check that MarcaListado persists the mark on the entry and on a delivery note without an entry.